Callers that need to stream larger files such as recordings, pictures or update packages cannot use the only reading helper. It loads the whole file into memory under a size cap. Those callers need the same checked, restricted opening of a regular file, but without the size limit.

Right now vx4_read_small_file does two jobs in one place. It vets the path with check_name. It opens it with O_RDONLY plus open_flags in a Descriptor and checks the result with check_descriptor. Then it reads up to max_size + 1 bytes into a string. Code that wants to stream a large file has no way to get just the vetted descriptor. It would have to copy that open-and-check sequence, and the copies could drift apart. So I am splitting the opening step into its own function, vx4_open_for_reading. It returns fd.release() on success and -1 on any failure, so the Descriptor closes the file on the failure paths. vx4_read_small_file will wrap the returned value in a Descriptor and keep its read logic as it is.

The header needs a declaration. Its comment says the descriptor is close-on-exec and non-blocking, which probably comes from open_flags; I should confirm that. A test should check that a good regular file gives a usable descriptor, that a rejected name or a non-regular file gives -1, and that vx4_read_small_file behaves as before, including its errno values.